When the program starts while another instance is already running, the second start is supposed to hand over to the first and exit. It appears to do more than that: before handing over, it creates or opens the settings store in the data folder and may bring an outdated store up to date, rewriting files the running instance is using. A second start should only signal the first instance and end, leaving the data folder exactly as it found it. It must not create a store or change any store or journal file. Otherwise it can corrupt or race with the live instance's data.

The existing test ASecondInstanceTellsTheFirstAndEnds only checks that a second run exits with 0 and that the first instance's window receives the startup message. It says nothing about side effects on disk. The second process probably initialises its settings store, and may run its migration, before it reaches the single-instance claim. So a hand-off start can create registry.db or rewrite an older one. The fix belongs in startup ordering, so that the instance claim and hand-off come before any store access. The test has to pin that down from outside.

I want two checks. The first is that with no store present, a hand-off run leaves none behind, so I assert registry.db does not exist after the first signal. The second is harder: a store already exists and its migration would change it. I write a single value, ShowMainDialog as 0, through QFRegTool, which leaves a store that was never brought up to date. Then I call win::RegCloseStore so the test process releases it. Checking only existence would miss in-place writes, so I snapshot every regular file in the temp folder, including any journals. For each file I record its last write time, its size and a std::hash of its bytes. I compare the snapshot before and after a second hand-off run, waiting for g_signals to reach 2. Hashing alone could miss a rewrite of identical bytes, and the timestamp alone could miss a change within its resolution, so I keep all three.

This needs fstream, sstream, map and functional. I also tidy the include order while I am there. The program-side change still needs a look to confirm that nothing else, such as logging into the data folder, writes there during a hand-off.